The instruction window's placement and control rectangles are hard-coded as literals in its constructor, and some of them are repeated in the skin generator. The end-to-end harness only gets the main window's geometry. These numbers should have a single source, and the harness should also receive the instruction window's places.

Right now the Tinstruction constructor passes literal rectangles: {213, 97, 571, 287} for the form, then Shape1, Image1, helpbut and closebut, each with its name given as a string. The skin generator's instr namespace repeats the closebut and helpbut rectangles by hand, and write_geometry emits only head_geometry. If someone moves a button in one place, the others quietly drift out of sync. The main window already gets these values from a shared table, so I'm giving the instruction window its own table of the same kind. Its header will expose kWindow, one named Place per control, and kInDrawingOrder. The constructor then takes both name and rect from each Place, so the control names can no longer drift from the table either.

Place has to be a shared type, forms::Place, so that zoneOf and a templated writePlaces helper can accept places from either window's table. That lets write_geometry nest an "instruction" object holding the same window-and-controls shape the main window uses. The skin zones for closebut and helpbut then come from zoneOf. The instruction window's kSize and kOrigin are still literals for now. A test should check that the JSON's instruction entry lists Shape1, Image1, helpbut and closebut with exactly the old rectangles, and that the skin zones don't change.